The test files spell every QString literal as QStringLiteral("…"). That makes the tests long and noisy. Argument lists like Run({QStringLiteral("/install"), archive, QStringLiteral("-s")}) get wrapped across several lines, and the clang-format layout of chained builder calls is hard to read. I want the tests to use Qt's shorter string-literal spelling across the test suite, including this install-road program test. Behaviour and assertions must stay exactly the same. The point is to make the tests easier to scan and review. No test should change what it checks.

Today this test builds every QString from a literal with QStringLiteral. That covers arguments to Run, paths passed to Game().ReadFile and WriteFile, setting names for SetSetting and SetSettingXml, the "+ " and "- " prefixes in Changes, and the suffix in Work. Most of the file's width goes to that macro. Several QCOMPARE calls on Run therefore spill over three lines, with the expected exit code alone on its own line, and the Archive call in the hostile-archive test is pushed into an awkward hanging indent.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s yields a QString in the same way QStringLiteral does, and it is far shorter. I'll add a using namespace Qt::StringLiterals; near the top, after the includes, and replace each QStringLiteral("x") with u"x"_s. The other test files in the suite are getting the same treatment, with the same using-directive placed after their includes, so the style stays uniform. Putting the directive at file scope in a test .cpp is harmless because nothing includes these files.

I considered QLatin1String or QLatin1StringView. Those aren't QString. Some call sites concatenate with a QString, such as Root() + "/work/" + relative and "Help/" + name, and the behaviour would shift subtly. Some of the callees also take const QString&. Plain char* literals with implicit conversion would depend on QT_NO_CAST_FROM_ASCII not being set, and I'd rather not rely on that. The _s literal keeps the type exactly as before.

A few places need care. The XML rename value contains escaped quotes, \"foo.u\", and those escapes carry over unchanged inside u"…". The QStringList initialiser in the first test already uses bare char literals for its expected changes, so it stays as it is. The QByteArray("map") comparisons and the char* arguments to TZipBuilder.Add and WriteBytes are not QStrings and stay untouched. QSKIP's message is a const char* and stays too. Only QString-producing literals are swapped, so overload resolution should land on the same functions.

After the edit I'll reflow with clang-format. Many multi-line QCOMPAREs now fit on one line. The Archive(u"a.zip"_s, TZipBuilder() …) chain moves onto the declaration line, and its continuation re-indents to align under it. The good.zip archive and the "Help/" comparison collapse to single lines. The comments stay put.

No new test is needed, since nothing semantic moves. The existing checks already pin down the behaviour. The hostile archive installs exactly its five targets, and a damaged entry leaves both the tree and the previously installed map intact. Folder installs respect the folder mode, the -s and -S switches, and the -r/-o ordering. The real-archive case still skips without the data. Running the suite and seeing the same passes is the verification, and a successful build confirms that every replaced literal still resolves to QString.